The initialization routine `myaini` has the same block copied in two places. Both copies fold the residual into the derivative of held explicit states, record the current point as the last accepted one, and recompute the error weights. The weight helper also takes an `InitCells` pointer that it never uses. Because of the duplication, any change to how a point is accepted has to be made twice. If the two copies drift apart, the start and the restart paths would treat the iterate differently. I want one shared definition of this acceptance step, with unchanged numerical behaviour.

At the start of `myaini`, after zeroing `yp` for mode-0 entries and choosing `h`, the code walks the first `nx` entries. For each one with `mode[i] == 2` it adds `delta[i]` to `yp[i]` and clears `delta[i]`. It then calls `UnknownsInto(mode, neq, y, yp, phi)` and `Weights(c, neq, phi, rtol, atol, wt)`. The restart path does the same thing word for word. It runs after `Evaluate` (with forcing enabled when `consecRestarts > 1`) and before `ComputeMode`. `Weights` casts `c` to void and only computes `rtol[i]*|u[i]| + atol[i]`.

The fix is to pull the duplicated sequence into one helper in the anonymous namespace. It takes `c`, `nx`, `neq`, `y`, `yp`, `rtol` and `atol`, and reads `MODE`, `delta`, `phi` and `wt` from the cells. In both call sites the local `mode`, `delta`, `phi` and `wt` probably alias `c->MODE.data()` and so on. I need to confirm that before relying on it, or the helper would write to different buffers than the inline code did. I will also drop the unused `InitCells` parameter from `Weights`, since nothing in its body depends on it.

I could have passed the raw pointers `mode`, `delta`, `phi` and `wt` in, as the inline code does. That would give the helper a long argument list and invite callers to pass mismatched buffers. Taking `c` ties the helper to the cell storage, which is where these arrays live. I am keeping `Weights` separate rather than folding it in, because the step-acceptance path near the end of the loop calls `UnknownsFrom` followed by `Weights` alone. It does not hold explicit states, so it must not absorb `delta` into `yp`. That call only needs the new `Weights` signature.

On edge cases, the loop must stay bounded by `nx`, not `neq`, so that only explicit states are held. The test is exactly `mode[i] == 2`, not the `> 1` test used in `Unknown`. The order also matters. `yp` has to be updated before `UnknownsInto` snapshots the unknowns into `phi`, because for mode-2 entries `Unknown` selects `yp[i]`. The weights must then be computed from that snapshot. Any other caller of `Weights` in the file needs the new signature as well.

A test should run `myaini` on a small system that mixes mode-0, mode-1 and mode-2 states, covering both a plain start and a forced restart. It should check that the resulting `y`, `yp`, `h` and iteration count are identical before and after the refactor. It should also check that `delta` is zero for the held explicit entries after each acceptance, and that `wt` equals `rtol*|phi| + atol` for the accepted point.